Warning suppression for deprecated Maya calls currently lives in a header about Windows runtime environment and clock calls. Code that only needs to silence one deprecated call pulls in unrelated platform wrappers. I want that facility to stand on its own. Separately, the reticle test exercises the internal-attribute callback through a form Maya does not actually call.

Today `PLATFORM_ALLOW_DEPRECATED_BEGIN`/`END` sit in platform.h. That header describes itself as bounded environment and clock calls (`_dupenv_s`, `_time64`, `_localtime64_s`), and its comment tacks on "a portable way to allow one deprecated call" as an afterthought. The Sign locator, the minimal test locator and the M3dView test include platform.h only for those macros. That brings in cerrno, ctime and the rest for nothing. I'll move the macros into their own header under a project-prefixed name. I'll carry over the same branches: MSVC push and disable 4996, GCC/Clang push and ignore -Wdeprecated-declarations, and empty elsewhere. I'll drop the sentence from platform.h's comment. Every user of the old names has to switch, and any remaining ones need a look.

The reticle test calls `setInternalValue` directly, but Maya reports changes through `setInternalValueInContext`. That form is deprecated for plug-ins to override, yet Maya still calls it. I'll wrap that call in a small helper bracketed by the new macros. The pragmas are lexical, so putting the end mark after the `return` still closes the region. The test should keep pinning down what it already does: matrix and template changes leave reads at every-draw, and a local-scale change raises them.